Under a constant load, if every trial's steps meet the goal except that the motor rocks on the edge of a count, the gain search gives up too soon. The moves around the best gains run out and the search ends with most of its step-test budget still unused. Such gains are rightly never kept. But their neighbours with less P, D or I might be, and those are never tried. While runs remain, the search should carry on from the cheapest of those neighbours instead of stopping, so a loaded motor gets a real chance at usable gains.

Today, when the best gains cannot be kept and the moves around them are spent, the search goes on from the cheapest gains that may still be kept. Where a trial met the goal after being measured only one way, it measures that trial the other way first. Under a load, gains that met the goal but rocked on the edge of a count are never kept. If every trial rocked like that, none qualifies as a starting point. The search then ends with nothing kept and many runs unspent. That is the wrong outcome when the likely cure, a little less P, D or I, was never tried.

The cause is in how the search picks where to carry on. Rocked trials are excluded from the candidates, when they should be a last resort. I want the search, under a load and only after the existing fallbacks are exhausted, to restart from those rocked gains and move towards less P, D or I. Rocking on a count edge is a sign of too much drive near rest, so stepping down is the natural direction. I would not loosen the verdict to keep rocking gains: the rule that such gains are never kept stays. I also would not stop early with an explanation, because the budget exists to be spent on trials that might succeed. The class header comment describing the fallback order needs a clause for this last step.

There are edge cases to watch. The new fallback must not apply without a load, since rocking there means something else. It must come after the "measure the other way" fallback, not before it. It must still respect the run limit, so that a verification keeps room for its runs. It must not loop forever on the same rocked point. Each continuation should consume a real trial, so the search still terminates when runs run short.

For the test, I drive a loaded search with the same motor model the other loaded tests use: gain 2000, time constant 0.015, friction 0.5, load 5, and I sized by IntegralSizingFor. Every run with a positive step is answered with a Buzzing record and every other run with Settling. That makes every trial rock, while the search is otherwise free to proceed. The test pins two things. First, the end is not Kept, because rocking gains are still refused. Second, the run count reaches at least MaxRuns minus 8, so the search has not quit with most runs left. The failure message reports how many trials were made, which helps when it fails. I leave the guess unset here so the search starts from its own choice, unlike the take-up and chatter tests.

Those two existing tests, UnderALoadAStepStillPulledInWhenTheRecordEndsIsNotKept and UnderALoadTheLastSlipsChatterIsJudgedByTheRestAfterIt, each build the same loaded setup. Each has the same bold guess of 0.8, 0.0001, 0.003 and 0. That duplication is worth pulling into one helper, SearchUnderALoad, so both tests construct their search from it and drop their local motor model. Their cases and assertions stay as they are. The new test spells its setup out because it deliberately omits the guess.

Beyond the test file, the search's choice of where to go on needs the actual change. That includes whatever cost it uses to rank candidate centres, and that ranking probably needs a look so the rocked points are ordered sensibly. I should run the whole suite afterwards. Loaded cases that used to end early may now spend more runs, which could affect run-count or message expectations elsewhere.